When a bitmap, palette, blend table, wave or Ogg file fails to load, the error message only says the load failed. Users cannot tell a missing file from a permission problem or a read fault. The messages should include the operating system's reason for the open or read failure.

Today LoadBitmapFile reads the file through ReadHostFile and collapses any open or read failure into eBitmapError::CannotOpen. The errno behind that failure is lost, so callers such as LoadHbtPalette can only print a generic "読み込みに失敗" message. ReadHostFile is now given an optional errno out-pointer. The simplest fix is to carry that pointer through LoadBitmapFile as a trailing optional int* readError, defaulting to nullptr, so existing callers keep compiling unchanged. Adding a new eBitmapError value per errno would not work: the enum is about decoding, and errno values are open-ended.

The documented contract is that readError holds errno when the result is CannotOpen and 0 otherwise, so the reset probably has to happen inside ReadHostFile. DDCreateSurfaceFromFile clears it itself before its early return. The same parameter has to reach LoadImage, DDCreateSurfaceFromFile (including its recursive mirror call), DDLoadPaletteFromFile, DDSetTransmitFromFile, cOggVoice::Load, LoadWave and DDLoadBlendTable. Tests should pin down that a missing file yields ENOENT and that a successful or damaged-but-readable file leaves 0.